A threaded training epoch copies every input and target value of the data set into its own buffers before it splits the rows into blocks. For a large data set that roughly doubles the memory an epoch needs, even when the data set already holds its rows in exactly the order the epoch would read them. The threaded epoch should avoid that second copy whenever the stored rows can be used as they are. It must still give the same gradient and error, bit for bit, and leave the cursor where a single-threaded epoch leaves it.

Today EpochRows::Read sizes inputs and targets to n rows and fills them by calling GetNext n times, starting at the current row and going round the ring. LearnBlock and the error accumulation in ThreadedGradient then read from rows.inputs.data() and rows.targets.data(). The copy is needed in general, because GetNext applies an input selection and follows ring order. When neither matters, though, the copy is the same values in the same order as the data set's own storage.

I'll add two pointers to EpochRows, inputRows and targetRows, and have every reader use them. Read points them either at its own copies or straight at data->InputRow(0) and data->OutputRow(0). The in-place case needs all of these: MbrNdxInputSel is 0, MbrNdxDataRows equals n (the ring is full), MbrNdxFirst is 0, and MbrNdxCurrent is n - 1, so the next row GetNext delivers is slot 0. Reading n rows through GetNext would bring the cursor back to where it started, so skipping those calls leaves the cursor unchanged. In the in-place case I clear the copy vectors and shrink them to fit, so a buffer left from an earlier copied epoch is actually freed. outputs is still allocated in both cases, so I move its assign ahead of the branch. If outputWidth is 0, targetRows stays null rather than calling OutputRow. Another option is to have GetNext hand back pointers row by row, but a single pointer plus the stride keeps LearnBlock's indexing as it is. I'm also relying on InputRow and OutputRow being contiguous across rows with strides inputWidth and outputWidth; that probably holds for unselected storage, but it still needs a check.

Anything that doesn't meet the condition keeps the copy. That covers a selection, even one that selects every column, and a ring that has wrapped so that its oldest row sits in a later slot.

The test should build three data sets. The first is stored in order and is read in place. The second selects all three columns, so it holds the same rows but must be copied. The third is a ring that has wrapped after five more appends. For both objectives, each case should match a single-threaded TrainEpoch on a clone: same error, same MbrNdxCurrent. The in-place case and the selected case must also agree with each other bit for bit, in both gradient and error, which pins down that reading in place changes nothing numerically.